Three property dialogs each carry their own copy of the page-link controls: the picture dialogs, the label dialog and the block dialog. That is the cbLink check box, the edtLink1 field, its caption label and the "..." button that opens the designer's page menu. Each copy has its own enable/disable handler, menu handling and fill/write bindings for the element's href. The copies have already drifted: they differ in whether toggling the box from a refill reports a change, and in how mixed selections are bound. One shared page-link picker should serve all of these dialogs, so that the behaviour is the same everywhere and fixes land once.

Today TPictureFormBase implements the page link itself. cbLinkClick reads cbLink, enables or disables the caption label named by linkLabel_, enables edtLink1 and colours it clWindow or clBtnFace, enables AddPage, and then always calls OnChange. When it is given no sender, as from AfterFill, it passes the check box instead. AddPageClick pops up PopUpPageLinkMenu, and OnMenuClick writes PageLinkOfMenuItem into edtLink1. An anonymous namespace holds HasLink, FillLinkBox, FillLink and WriteLink, and LinkBindings exposes them as two Custom bindings: cbLink is flagged by itself, and edtLink1 is flagged by both controls and writes FHref, which is left empty while the box is unchecked. WirePictureHandlers sets OnActivate and hooks up cbLink and AddPage by hand.

The label dialog has a near-identical private copy. Its cbLinkClick differs in one detail: it calls OnChange only when the sender is not null. The block dialog also fills and writes the link through a single Custom binding on cbLink, next to its own click-action bindings. So the same feature exists three times in slightly different forms, and that is the real need. The duplication is not hypothetical: the OnChange-on-refill difference is exactly what creeps in when copies are maintained separately.

I want to move the whole picker into one shared unit, PageLinkPicker.h, and let every form reach it through the TPropertyForm base. That means the click handler, the AddPage menu, the menu-item handler, LinkBindings and a WireLinkPicker call that takes the name of the caption label. TPictureFormBase already has a nice pattern (a shared LinkBindings plus handlers on a base class), but that base class is picture-specific. The label and block dialogs cannot derive from it, so extending it would not help them. Lifting the code to the property-form level is the natural move. Here, WirePictureHandlers gains a linkLabel parameter and forwards it to WireLinkPicker, and the page-link members come out of the class. AfterFill keeps calling cbLinkClick(nullptr), which should then resolve to the shared handler. The header comment should point at PageLinkPicker.h, not describe the controls itself. The CheckBox, Colors, Edit and Label includes become unnecessary here, and PageLinkMenu.h gives way to PageLinkPicker.h.

ProjectImageLongName also leaves this file and its header. Before removing it I still need to check whether anything calls it, or whether it belongs elsewhere. The picture subclasses that call WirePictureHandlers() today must be updated to pass their label's name, and that is probably where linkLabel_ was being set. Whether that member can go away needs a look. The block dialog will use LinkBindings() and the separate click-action bindings. The label dialog will call WireLinkPicker("Label2") and use LinkBindings().

The delicate edge case is the nullptr sender. The picture copy reports a change on refill, while the label copy does not. The shared handler has to pick one behaviour deliberately, because it decides whether opening a dialog marks cbLink as flagged and so whether an unchanged link gets written back. Mixed selections also matter. The box is cleared when elements disagree on having a link, and the edit is emptied when their hrefs differ. Unchecking the box must still write an empty FHref.

Tests should pin down that checking and unchecking cbLink enables and disables the named label, edtLink1 (including its colour) and AddPage on every dialog that uses the picker. They should check that picking a menu entry fills edtLink1, and that an unchecked box clears FHref on apply. They should also cover that a mixed selection leaves the box unchecked and the edit empty, and that whether a fresh fill counts as a change is now the same across picture, label and block dialogs.